The generator's command-line entry point prints the same usage message from two separate places. One is for an unrecognized or incomplete argument, the other for a missing --out. The two copies can drift apart when an option is added or reworded. The program should keep printing one consistent usage line and exiting with status 2 in both cases.

Right now main walks argv and accepts --out, --contact-sheet, --threads and --only. Each of the last three needs a following argument. Anything else falls into an else branch that prints "usage: %s --out DIR [--contact-sheet FILE.png] [--threads N] [--only PATH-PART]" with argv[0] and returns 2. After the loop, an empty opt.outDir triggers a second, identical fprintf and return 2. Keeping the text in two places invites the copies to diverge. I'm also touching this program's neighbours: tests, contact-sheet folding and painting.

I'll pull the message into a small static helper placed before main. It takes the program name, writes to stderr and returns 2, so both call sites become a single return. A shared string constant would still leave the return code duplicated. A helper keeps the text and the exit status together. Behaviour must not change: the same text on stderr and exit code 2, both for a flag missing its value and for running without --out. A quick check of both paths is enough.